The program can only be used through its window today. Users want to run it from a script or terminal with `tarnwell --run` plus files or folders, with no window and no reachable display. Such a run should use the same output folder and output options the window would restore. It should also accept `--output-folder`, `--beside-originals` and `--verbose`. A run without the window must leave the stored settings exactly as they were.

Right now the stored output choices (Settings::OutputFolder, Option3, Option4) seem to be read only while the window is built. The existing tests check them only after makeWindow, through the folder text field and the Option3/Option4 check boxes. A headless run has no Form1, and building one would need a display. So I want a small reader, ReadStoredOutputOptions in output/StoredOutputOptions.h, that returns the folder and both option flags. The window and the `--run` path should both use it, so the two cannot drift apart. Copying the parsing into the command-line code would invite exactly that drift.

The reader must only read. When nothing is stored, it returns DefaultOutputFolder(), and the setting stays absent. When a folder is stored, such as "/srv/out put/" with its space and trailing separator, it comes back verbatim. Whatever value is stored for Option3 or Option4 must give the same selected flags the window later shows. In the OutputOptions tests I will call the reader before makeWindow. The tests then check that its result matches what the window displays and that Option3, Option4 and OutputFolder are unchanged. The first-start case should also show that no folder was written.

Beyond this file, the command-line parser needs the new options and their error messages. The options-exclude text needs translations, and a headless run test should show that only the intended files change.